In the first-start set-up dialog, Enter does not reliably do what users expect. If someone types a device path into the port box and presses Enter, the dialog can end up with an empty device instead of what they typed. Enter should also save the dialog rather than set off the browse or quit buttons. The set-up dialog should appear in the same Japanese font as the rest of the application.

Today the port combo is editable with Qt's default insert policy, so pressing Enter after typing a path appends the text as a new item with no item data. `ChosenDevice` then finds `currentText()` equal to `itemText(index)`, decides the entry is listed, and returns `itemData(index)`, which is empty. I fix this in two places. Setting `QComboBox::NoInsert` stops the typed text from becoming a fake entry. I also make `ChosenDevice` count an entry as listed only when its stored path is non-empty. That second check protects against any other way an item without data could become current. Otherwise the typed text, trimmed, is returned as before. I keep the label-versus-text comparison, so editing a listed label still counts as typed input.

The buttons are the other half. QPushButtons in a dialog are auto-default, so "参照..." and "終了" can take over Enter depending on where focus sits. I turn off auto-default on both, leaving OK as the only default, so Enter in a field saves. Separately, main sets the IPAexGothic font only after the setup dialog has run, so that dialog never gets it. That call moves to right after option parsing. Tests should cover three things: typing a path in cboPort, pressing Enter and accepting yields that path; choosing a listed device yields its data path, not its label; Enter in txtFolder accepts the dialog rather than opening the browser.